The mixer tests check panning twice. The test that voices add up only looks at the left channel, and gives every voice equal gains on both sides. A separate panning test then mixes one voice at a time, setting each side's gain by hand. I want the summing test to also prove that each voice is heard only on the side it is panned to, on both channels, so the separate panning test can go. Setting up a voice with different left and right gains should be as easy as setting up an equal one.

Today `settled_voice` builds a voice with a single `target` gain. It writes that value into both sides: the seen gain, the target gain, and the current gain scaled by 256. That means no ramp is pending. Because of this, `VoicesAddUpOnlyTheFirst64SlotsAreMixedAndEmptySlotsEnd` can only place voices that sound equally on both sides, and it checks only `out[2 * i]`. It puts sample `a` (1000) at full gain and sample `b` (-300) at gain 51, so the left channel reads 1 + 1000 - 60. `AVoicePannedToOneSideIsHeardOnThatSideAlone` covers the other half. It builds a settled voice and then overwrites `target_left`, `seen_left`, `current_left` and their right counterparts one by one. That duplicates what the helper already knows about keeping the fields consistent.

The cleaner fix is to let the helper take the two sides separately. I am adding a `right` gain, but as a trailing parameter after `position`, defaulting to -1, which means "same as left". I considered reordering so that left and right sit together. But existing callers pass the gain and position positionally, and a reorder would quietly shift a position into a gain slot. With a trailing sentinel, every current call keeps its meaning, and the rename of `target` to `left` is only cosmetic for them. The initializer then writes `left` and `right` into their own seen, target and 256-times current fields. The comment above the helper should say the gains are `left` and `right`.

With that in place, the summing test can carry the panning cases itself. Slot 0 plays `a` fully left and silent right. Slot 40 plays `b` silent left and fully right. A new slot 41 plays `a` at 102 left and 51 right, the 2:1 case from the old test. The left channel should then be 1 + 1000 + 400 and the right 1 - 300 + 200, on all four frames. Slot 41 is still below the slots at `MIXED_VOICES - 1` and `MIXED_VOICES`, so the existing checks still hold. The unmixed voice at `MIXED_VOICES` keeps position 0. The empty sample at `MIXED_VOICES - 1` ends at once. Both still use the one-gain form.

For the comparison I want exact equality rather than `EXPECT_FLOAT_EQ`, matching what the old panning test used. The gains are exact fractions of 255 (102 is 0.4, 51 is 0.2), so the sums should come out as exact integers plus the 1.0 the buffer started with. A single `EXPECT_TRUE` over both channels, streaming the frame index, keeps a failure readable without doubling the loop. One of the old panning cases does not carry over: the voice with both gains at zero. The one-sided voices still show a zero side adding nothing, which covers most of what that case checked.

I am deleting the standalone panning test once its cases are folded in. A short comment above the summing test should say that voices add up, each on the side it is panned to alone. This way the name and the comment together explain why one test checks two things.

The test should pin down several things. Both output channels are mixed independently. A zero gain on one side contributes nothing there. Unequal gains scale each side by gain over 255. Contributions from several voices add on top of what is already in the buffer. The slot limit and the empty-sample ending still behave as before.